On large inputs, three paths spend more time and memory than they need to: building the graph from the edge list, ordering the groups we return, and listing the fixed-size cliques of each maximal clique. For a big facet, every subset is materialised in memory before any is registered, and a cancel request cannot take effect partway through a facet. I want these paths to be faster and lighter on memory. Cancellation should be honoured between any two subsets. The graph and all returned groups, including their order, must stay exactly as they are now.

Today `build_graph` copies every endpoint into `graph.ids`, then sorts and dedupes it. It maps each endpoint to its dense index with a `lower_bound` binary search. It packs both directions of every non-loop edge into a 64-bit word (tail shifted by 32, head in the low bits), sorts the whole arc array once, dedupes it, and counts tails into `offsets`. That is two global sorts of about 2·|E| items plus a log-time lookup per endpoint. The CSR shape is simple: per-tail counts, a prefix sum, then a scatter.

For numbering, I record the dense id of each edge end in a slot `2*e + side`, so nothing has to be searched again later. When the largest id is below `4 * dense_end.size() + 64`, a table indexed by id is cheap. I mark the ids that appear and number them in ascending order, which keeps dense order equal to caller order. Otherwise I sort (id, slot) pairs, so there is one sort instead of a sort plus lookups. Then I count both ends of each non-loop edge and prefix-sum. I scatter the arcs with a `fill` cursor and sort and dedupe each neighbour list alone. Because the lists shrink, I rebuild `offsets` while I append to `neighbours`. Sorting many short lists beats one global sort, and it drops the 64-bit packing. Self-loops still give their vertex an id but add no arc. Repeated or reversed edges collapse in the per-list unique. With no edges at all, the table has one unmarked entry and `ids` stays empty.

`append_sorted_as_caller_ids` sorts group indices with a full lexicographic comparator, so every comparison walks two lists. Most groups differ in their first vertex. So I sort 64-bit keys of the first vertex shifted by 32, ORed with the group index. Then I re-sort with the full comparator only the runs that share a first vertex. The result is the same order. It reads `*dense.begin(g)`, so groups must be non-empty, and I will say so in the comment. I should confirm that every caller meets that. Both the group count and dense ids must fit in 32 bits, which the old arc packing already assumed for ids.

In `cliques_of_size`, each facet is turned into caller ids and passed to `get_subcliques`, which builds every `size`-subset at once. That is C(k, size) stored lists per facet before any is registered, and `tick` is only reached after that whole list exists. I walk the positions in lexicographic order in place: advance the rightmost position that can still move, then pack the rest after it. I fill one reusable `subset` and register it. This needs a `CliqueManager::add_clique` that takes a whole `Clique`, and I need to check that it exists and behaves like the iterator-pair form. I call `tick` after each add, so an interruption always lands between complete subsets. One thing to check is `size == 0`. The walk would register a single empty subset and then stop, so I should confirm that callers never pass zero.

A smaller win is to reserve `facets.items` to `graph.neighbours.size()`. In a triangle-free graph the facets are exactly the edges, with two ids each, which matches the arc count.

Tests should compare the new output against the current behaviour on several inputs. These include ids spread near the top of `vertex_t`, which takes the sorting path, and compact ids, which take the table path. They should also include duplicate and reversed edges, self-loops, isolated self-loop vertices, and an empty edge list. For ordering, the tests need components whose groups share a first vertex but differ later. For cliques, the tests should check that a facet of k vertices yields C(k, size) subsets. They should also check that overlapping facets do not produce duplicates, and that the final order is unchanged.